The strong computer judges its plays by simulating every other seat as the standard computer. That standard computer ignores bone weight, so real tables that shed heavy bones first surprise it. It misjudges such opponents, for example by holding a heavy bone when the other seat is about to go out. Its play-outs should model opponents more realistically, and the header comment describing how it decides should say so.

Today each play-out runs the round to the end with standardMove for every seat. That rule ignores weight, so when a real opponent or the greedy player sheds heavy bones first, the simulated future is wrong. One case: in a two-seat toe phase, seat 2 has one bone left, seat 1 holds two, 0|1 and 5|8, and whichever bone seat 1 lays, the other goes out next unless seat 2 goes out first. It should drop 5|8 now, wherever it fits, but it may not see that. Using the greedy rule alone would only misjudge the standard computer the other way. So each play-out move, the own seat's included, will pick greedy or standard at even odds. That scores plays reasonably against both kinds of table.

Decisions must stay a function of the view and the decision number. So the coin and greedy's random starting toe both come from the play-out's seeded rng. In the foot phase, greedy plays on the spinner at the first empty toe. In the toe phase it skips full toes and toes whose end doesn't match. It passes when nothing fits. The header comment has to change to describe the mixed play-out. A test should pin the shed-5|8 position across several decision numbers. The bench gains a greedy opponent mode so the strength can be measured against both kinds of opponent.